In monospace fonts the engine sometimes reads a small "l" inside an e-mail address as "L" or "J", for example "Lukas_horvat@" or "Ji+news@". This costs the address its match. The glyph corrections for addresses should restore the "l" when the glyph's own ink has the small letter's shape, and leave real capitals alone.

The address glyph corrections already handle several engine confusions: an "@" read as a letter, a first letter read as a bar or a digit, trailing digits read as letters, a small first letter read as a capital, and "+" read as "t". Each correction needs the engine's doubt or the glyph's ink to back it. A monospace "l" read as "L" or "J" is a new case, and here the ink has to decide. A monospace "l" has a stem with a hook or serif to the left at the top and a foot to the right at the bottom. An "L" has nothing left of its stem, a "J" has no foot to the right, and an "I" has serifs on both sides at the top. So the check first finds the stem, then looks at bands at the top and bottom of the box.

To count as a stem, the tallest ink column has to cover a set share of the ink's height. I will put that share in the header next to the other thresholds, at 0.8. Boxes narrower than 3 or shorter than 8 pixels are rejected. The change is only tried on glyphs inside a word that has an "@", and only on boxes that fit their ink. The header comment should mention the new case. Tests should turn "Lukas_horvat@" and "Ji+news@" into small "l" and leave a real "L" or "J" alone, as well as an "I".